Settings sent to the agent through SetSettings can differ from what the configuration file gives back on the next load. Examples are a text value with a line break or NUL byte, an over-long value, a filter list with escaped line breaks, and a timeout of 0. After a restart the agent then quietly runs with other settings. Memory and file should always agree, and values the file cannot hold should be refused.

Today `Apply` in SetAgentSettings stores whatever it receives. It cuts the value at a NUL, takes texts as they come, and keeps a decoded list as-is. The writer turns CR, LF and NUL into blanks in `ValueText` and cuts a value to `ValueRoom`. The reader splits a list on blanks only. A timeout of 0 becomes 4000 at load but stays 0 in memory after SetSettings. All of these give a different value once the file is reloaded. I don't want each path to keep its own rules, so this header declares shared helpers. `kDefaultTimeout` covers the 0 case on both sides. `FilterListEntries` normalises a list into the CR LF-joined form the reader produces, and both the reader and `Apply` use it. `ConfigFileHolds` tells the setter whether a value fits on a line of its own and reads back unchanged. `FirstFileDifference` names the first key on which two records differ, filteractivelist included.

Rejecting with 501 is better than rewriting the value silently. The writer also needs to start a fresh line when the blanks around a key leave too little room, so `ConfigFileHolds`, which measures against a fresh line, matches what actually gets written. Tests should do a SetSettings, a save and a load for each case, then check that `FirstFileDifference` returns null. They should also check the 501 for an embedded LF or an over-long text.